Two platform-path helpers trust whatever sits at a fixed place. The PROJ resource lookup seems to switch to the suite's own "proj4" folder as soon as a proj.db, or a proj.ini beside it, merely exists, even when that entry is a directory, FIFO, link or other non-regular thing that PROJ would then open by name. createFile should only ever make a new file where nothing is. Wanted: the suite folder is used only when those entries are regular files, and createFile leaves any existing entry untouched, never blocking on a FIFO. Both need Unix tests across every non-regular kind.

Today projResourceFolder() returns the suite folder under programDataFolder() when it looks usable, and otherwise the installed PROJ folder. The existing test, ProjResourceFolderPrefersTheSuiteFolder, covers only the happy path with ordinary files. Nothing pins down what happens when proj.db is a directory, a FIFO, a dangling link or a socket. PROJ opens these files by name, so a bare existence check would send it into a folder it cannot read, or onto something that blocks. I still need to look at exactly how the current check is made, but the requirement is plain: the entry has to be a regular file.

proj.ini matters only alongside a usable database. So the case to cover is a regular proj.db together with a non-regular proj.ini. A lone odd proj.ini without a database already falls back to the installed folder for the first reason and adds nothing. I therefore parametrise over two cases, proj.db alone and proj.ini with a regular proj.db. I cross those with every non-regular kind and build the names from the file name with the dot removed plus the kind's name. Each test first records the installed answer, then creates the odd entry and expects that same answer back. It then removes the entry, puts a regular empty file in its place, and expects the suite folder. That second half matters. It shows the decision turns on the file's type and not on some leftover state, and that an empty regular file is enough. SetUp and TearDown wipe the suite folder, so no run leaks into the next.

createFile(path, content) gets the same treatment. It should write only where nothing is. A dangling link counts as something; following it would create a file somewhere else. For a FIFO, even opening it to check could wait forever on a missing reader. The FIFO case gets FifoUnblocker, which opens the other end after ten seconds if the write is still stuck. The test then asserts that it never fired, so a blocking write turns into a clear failure and not a hung suite.

What a test must pin down for createFile: it returns false, and describe() of the path is unchanged. The directory listing, taken with QDir::System so FIFOs and sockets show up, is identical before and after, so no temporary or renamed sibling is left behind. A link target, where there is one, still reads "old\n". The same test also runs over an ordinary regular file and a link to a regular file, since "leave it alone" holds for those too. A separate non-parametrised test checks that a fresh path gets exactly the content.

All of this needs a shared helper header, Unix-only, that can make each non-regular kind, describe an entry, and remove one. It is shared because the settings-file tests need the same kinds. Some kinds, such as device nodes or sockets in certain sandboxes, may not be creatable, so making one returns false and the test skips instead of failing. Scratch folders live under RIDUR_TEST_SANDBOX, so nothing escapes the test program's area.

Every new test goes inside Q_OS_UNIX. The file needs QTemporaryDir and <tuple> for the combined parameters, plus a PrintTo for the case struct so gtest output stays readable. The implementations of projResourceFolder and createFile change to match, with a type check before use and an exclusive, non-following, non-blocking create.